The read stage reaches the table prefaulter through a process-wide active-prefaulter global, and the pipeline sits in the model layer beside FPU setup. Stages should be told explicitly what they need, with pipeline and FPU code moved to the layers they belong to. The stage benchmarks must keep building and measuring the same work.

Right now `RunPipeline` registers its `TablePrefaulter` through `SetActivePrefaulter` and clears it with a scope guard. Each stage is a bare function with no arguments, so `ReadClimate` can only find the prefaulter through that global. I am giving every stage a `const StageContext&` that carries a progress callback. Model stages ignore it through a small template wrapper, and `ReadClimateStage` forwards `context.progress`. I prefer this to keeping the global: the benchmark calls stages directly, outside `RunPipeline`, and there nothing would set or clear the global. The pipeline header moves to `app/` and `fpu.h` moves to `base/`, so the includes here change too.

In this benchmark, `RunStages` now builds one default `StageContext` and passes it to every call: the warm-up pass over stages 0 through `last`, and each timed pass from `first`. A default context probably holds an empty progress callback. I still need to check that `ReadClimate` tolerates an empty callback, so that read-stage benchmarks neither crash nor prefault anything. They should measure reading alone. A test should pin down that `RunPipeline` still records and then clears `failed_stage`.